A command waiting on the board's answer is told an ACK the moment its own entry takes one. If an earlier sentence's answer was silently lost, every later answer shifts back by one entry, so that ACK may really belong to a later sentence. A refused command can then look accepted. Until the ACK cannot be shifted, the waiter should get no ACK.

Today `Answered` tells the front entry's waiter whatever answer arrives, provided the entry is sure. A lost answer gives no sign of itself. It only shows up later, as the last entry left unanswered. So an ACK on a command that was written while other sentences were owed cannot be trusted yet. A NAK can still be told at once, since a refusal stores nothing. An ACK can also be told at once when nothing was owed as the sentence was written, so I mark such entries `first` in `Push`. It can also be told at once when nothing else is owed as it arrives. In every other case I park the waiter in a pending list. Each record keeps the last sequence owed when the ACK came. It is confirmed once the front has moved past that sequence, so sentences written after the ACK never delay it.

Anything that means answers may have been lost ends every pending wait with nothing told. That covers `Forget` and `MakeUncertain`, and `Leave` must drop its waiter from the list. `Push` also clears `m_uncertainThrough` when the queue is empty, so a fresh command is counted as sure. The tests should pin down two cases. First, a pending ACK that is confirmed while a sentence written later is still owed. Second, a refused command after a lost answer: it wrongly receives the next sentence's ACK, stays waiting, and gets nothing once the time-out passes (`+ 4001` probably advances the clock). A fresh command afterwards must still get its own ACK.